The two rotating colour-wheel patterns (types 17 and 18) convert HSV to colour once for every cell on every frame. That costs CPU for no gain in a loop that runs continuously. They should cost less per frame and show exactly the same colours as now.

For types 17 and 18, PaintPattern picks a per-cell angle table and adds the integer hue shift. It then calls HsvToColour(angle + shift, 255, v) for each of the kImageRows × kImageColumns cells. Within one frame, shift and v are fixed, so the colour depends only on the cell's angle. Many cells share an angle, which means the same conversion is repeated. I will build a 360-entry table, one entry per angle a from 0 to 359, holding HsvToColour(a + shift, 255, v). Each cell then just reads from it. Precomputing the angle tables with the shift folded in would not work, because the shift changes every frame. Caching the converter across frames would add state for little benefit.

The risky case is the index. The table lookup is only correct if every value in kAngles is an integer in the range 0 to 359. I still need to check how those tables are generated, including whether rounding can ever produce 360. Wrapping the shifted hue stays inside HsvToColour, as it does now. A test should compare the output against the per-cell conversion for several hue and brightness values on both pattern types, and also check the angle-range invariant.